A two-way GF between two SUB nodes carries its positive index at both of its nodes, so a selector naming both nodes picks it up twice. No test guarantees that SCALE and OFF then change it only once, and not squared or toggled twice. That should be pinned, along with a GF that leaves SUB's node lists staying untouched.

In the PARMOD fixture, GF 6 joins SUB nodes 11 and 12 in both directions, so its positive index shows up in both nodes' lists. When a selector like GF:SUB:(*) or GF:SUB:(12,11) covers both nodes, the collectors return GF 6 twice. If a statement applied to each collected entry, SCALE would multiply twice and OFF might run twice. The rule I want to hold is one application per conductor per statement. I'll state it as a test in the Statements fixture rather than only trusting the collector code, since that is where statement behaviour is already checked.

The test runs SCALE by 2, OFF, and SCALE by 3 with the nodes in reversed order (12,11), so the order of the node list cannot matter. It expects no failures and nothing said. GFLO(6) must equal 0.9 * 2 * 3, and GFST(6) must become 'I', the state I expect OFF to leave. GF 7 is also held by SUB, but it runs to PARMOD 2, outside SUB's node lists. It must keep 0.8 and 'A', which checks that the selector does not reach too wide.